The Anthropic client reads the reply's content blocks twice: once in the plain chat path and again in the tool-calling path. Each copy does its own check for a missing content array, its own text collection and its own joining. The Google, OpenAI-compatible and Poe clients repeat the same pattern in their own shapes. Any fix to how replies are read has to be made in every copy, and the copies can drift apart. I want each client to describe its reply format in one place and share the rest, with no change in what callers receive.

Today `content_array` only checks that `content` is an array and hands back a pointer. `chat` then loops over the blocks, skips any whose `type` is not "text", and joins the texts through `join_texts`, which is `text::join` with "\n". `chat_with_tools` loops again. It bumps a counter `n` for every block, not only for tool blocks. It collects texts and `tool_use` calls, and a call with no `id` falls back to `tool_use_{n}`. If any calls turn up it returns `ProviderReply::calls`, and if none do it returns the joined text. Both paths unwrap `send` and the content lookup by hand before reaching that logic.

The fix is to turn `content_array` into a `reply_content` function that returns the texts and calls together in one `ReplyContent`. A per-block callback holds the Anthropic-specific block knowledge: "text" blocks add their text, and "tool_use" blocks add id, name and compact input. The shared `read_reply_content` walks the array and passes the position in. The shared `reply_text` and `reply_of` then take the `send` result and this reader. They replace the hand-written unwrapping and the final calls-or-text choice, so `join_texts` goes away. I am not merging `chat` into `chat_with_tools` here. The plain path must keep returning text only, even when the model emits a `tool_use` block. Google's reader follows the same shape with its own callback, because its parts can hold both text and a `functionCall`. The OpenAI-style clients fit a different pattern, driven by `finish_reason`, so they get their own dialect-based reader rather than this one.

There are edge cases I must keep. The fallback id has to stay 1-based and count every block, so a tool block in second place with no id is still `tool_use_2`. I need to check that `call_id_or` builds exactly that format. The text check now goes through `string_of` instead of comparing the raw json to a string, which should match for string types and reject non-strings the same way. A missing or non-array `content` must still fail with "Anthropic response missing content array", and a failed `send` must still pass its error through unchanged. Once the loops are gone, the `fmt` and `util/text.h` includes probably deserve a look.

Tests should cover these cases. Plain chat joins several text blocks with "\n" and ignores `tool_use`. A tool reply with calls returns calls even when text is present, and a reply without calls returns the joined text. An id-less call after a text block gets the `tool_use_2` fallback. A missing content array produces the error message above.